When a Delete or Insert fails midway on a damaged file, for example during a rebalance that reads a corrupt leaf, the handle carries on as if nothing happened. The tree is left half-changed in memory and possibly on disk. Later changes should be refused and the file should close marked corrupt. A failure that changed nothing should leave the handle fully usable.

Today Delete and Insert return -1 with btErrCorrupt. The caller cannot tell whether the failure came before anything was touched or after a datum was already removed or shifted, so the next change builds on a half-changed tree. The handle needs a way to tell the two cases apart. Snapshotting or rolling back nodes would cost far more than that. Instead I count node changes at the two points where node bytes actually move: InsertDatum, just before its memmove and memcpy, and RemoveDatum, just before it shrinks nodeSize. A wrapper around each public change records the count before the work and compares it after a failure. Incrementing only at those two low-level edits covers every path through the change, including the rebalancing paths, without instrumenting each caller.

A torn change sets a flag. Every later Delete or Insert is then refused with btErrCorrupt, and closeBtDb writes dbCorrupt into the control record. Searches still run, because each node in memory is sound on its own. The flag resets on open and after close. Tests should pin down both cases. A delete whose descent fails first leaves the handle usable, and the file closes as dbClosed. A delete from a minimal leaf that must borrow from or merge with a damaged sibling fails part-way: it refuses later Insert and Delete calls, still answers Search, and leaves the file marked dbCorrupt.